The sources do not follow one formatting style. Some short functions and early returns are wrapped over several lines while similar ones elsewhere sit on one line. Some long expressions are broken early, and others run well past where the neighbouring code wraps. Case labels and if/else chains are laid out differently from file to file. Every file should match what the project's formatter produces, with no change in behaviour, so that formatting noise stops showing up in reviews and blame.

In this file, InpOutPort::libraryName and InpOutPort::write each spread a one-statement body over three lines. In open, the check on the IsInpOutDriverOpen result puts its return of port_messages::libraryDriverNotOpen on a separate line, even though the three libraryEntryMissing checks just above it keep the return on the same line as the if. The formatter joins all of these onto single lines. The cause is not one file. The same pattern shows up in the port stack builder, the ppdev failure mapping, the UTF-8 checks, the mosquitto publish call and the test tables. So I want to run the formatter over the whole tree rather than fix lines by hand, because hand fixes would just drift again.

Nothing here should change what the code does. The casts, the order of the entry-point checks, and the assignment of library_, inp32_ and out32_ all stay as they are. A few spots need a look after formatting. In reducedNodeName the if/else chain ends up with each branch on its own line, and I need the comment about one '_' per character to stay attached to the branch it explains. The PortPin case table and the ioctl name map get reflowed, and their entries must come through unchanged. The include reorder in the settings code should not matter if each header stands on its own, but the build will confirm that. No new test is needed. The existing suites should pass as before, and a formatting check over the tree should report no differences.